The xls library's public header carries a whole-sheet data type and a one-call workbook writer that the program's own exports do not need; they drive WorkbookWriter row by row. Only the tests build sheets that way. The library interface should shrink to the streaming writer, and the tests that read workbooks back must keep working.

Today the header declares a Sheet struct (name, header captions, rows of QVariant, per-row group levels) and writeWorkbook(path, sheet). The function checks the target, checks the row count, then streams each row through WorkbookWriter. A row's first value goes to groupText only when the row has a level of 0 or more and the value is a QString. Because the exports use WorkbookWriter directly, this convenience only widens the library surface. I am dropping it from the library and moving the documentation of typed values onto WorkbookWriter::value, which it actually describes. The test file then needs its own copy.

In the test file I put a Sheet and a writeWorkbook in the anonymous namespace. They call checkTarget and checkRowCount and go through WorkbookWriter the same way, so the readBack checks through xlrd still exercise the real path. For a group row I drop the QString type test and pass the first value through toString, because the tests mean that cell as the group text. A non-string value in a group row would now become text instead of going through value, which is fine for test data. The file probably also needs the text export header for the tests that use it. The tests should still pin down that group rows come back with their text and that typed cells keep their types.